The library's local clock can only be replaced by a bare function pointer meant for tests, and it is declared in the general platform header alongside the locale queries. Code that wants to supply its own clock as an object, or that needs to swap a clock in and later put back whatever was there before, has no way to do it. I'd like the clock to have its own header and to be replaceable by a clock object, with the previous clock handed back. The existing test hook and the system clock's behaviour, including its 1970 fallback, should stay as they are.

Today mLocalNow checks a file-scope function pointer, gpTestClock. If it is set, mLocalNow calls it. Otherwise it reads clock_gettime and localtime_r and fills xLocalClock. When either call fails it writes 1 January 1970 at midnight. mSetClockForTesting just stores the pointer. That gives a single global hook with no notion of a clock as a thing, and no way to learn what was installed before. So nested or scoped replacement cannot restore the earlier state. The declarations also sit in platform.h next to the locale calls, even though the clock has nothing to do with locales.

I'll move xLocalClock, ClockFn and the function declarations into platform/clock.h, and have platform.h include it so existing includers keep compiling. The new pieces are an abstract xClock with a const mNow, an xSystemClock holding the current clock_gettime/localtime_r body unchanged, and mInjectClock, which swaps in a clock pointer and returns the previous one. A null pointer still means the system clock. mLocalNow then dispatches through gpClock or mSystemClock() after its existing null-out check. I'm keeping the function pointer instead of making it the only mechanism because tests already pass plain functions. mSetClockForTesting becomes a wrapper: it stores the function in a static xFunctionClock and points gpClock at it, or clears gpClock when given null. One consequence is that mSetClockForTesting and mInjectClock share the same slot, so each overrides the other. That is acceptable and probably what callers expect.

Initialisation order matters. The existing comment says the clock may be read while the library loads, so gpClock must stay a constant-initialised null pointer. The system clock lives in a function-local static inside mSystemClock(), so it exists on first use rather than depending on static-init order. gxFunctionClock has a constexpr-able default state, but it is only reached after mSetClockForTesting has set pFn. None of this is thread-safe, the same as before.

Tests should pin down four things. An injected clock's values come back through mLocalNow. mInjectClock returns the previously installed pointer, and restoring it, null included, brings back the system clock. mSetClockForTesting with a function still works, and with null it reverts. A null out argument is still ignored. The test file's old fixed-clock helper is going away there, so any clock tests elsewhere probably need updating to the new include.